The mail checker's desktop integration is not yet fully exercised in the tests. On Linux, the chosen mail client should be found through its installed desktop entries, not only through a bare program name. This includes the Debian, Flathub, Snap and Mozilla packagings of Thunderbird, and the desktop's default mail application. Clicks on notices shown by a notification server must open the client the same way balloon and popup clicks do. The app also needs to react to waking from suspend and to changes in network state. The shared test fakes must let every one of these be driven and observed.

The test helper header fakes every desktop service behind the Desktop aggregate, including prompts, settings file, vault, autostart, shell, sound, tray, screen colour, taskbar, program icons and file chooser. The ShellRecorder only records documents opened and programs started. SoundRecorder only knows play. Nothing stands in for sleep/resume, network reachability or a freedesktop notification server. Desktop is now built with sleep, network and notifications as well, so FakeDesktop has to own matching fakes or nothing constructs. That also means including the three new platform headers.

For the shell, I want tests to state which desktop entries are "installed". The launcher should then try its list of Thunderbird entries and stop at the one that starts. So startApplication appends every attempt to applicationsTried and returns whether the entry is in installedApplications. Keeping the list of tries lets a test pin down both the order and where the search stopped. defaultMailApplication simply returns a settable string, empty by default. That empty default stands for a desktop with no default client. I considered folding this into startProgram, but a desktop entry id is not a program path, and tests need to tell the two apart.

SoundRecorder gains playAlongside. It is recorded in played like any sound, and also in playedAlongside, so a test can check both that a sound played at all and that it did not cut off another one. SleepRecorder emits resumed on demand. NetworkRecorder starts as Reach::Unknown, which is what a system without a network manager reports. Its set emits changed, so a test can flip the state and watch the reaction. NotificationsRecorder reports a server only when its server flag is set, which is false by default so existing tests keep the tray path. It keeps every Notice it is given and can emit clicked or failed. A failed notice should probably fall back to the balloon, and that still needs checking in the code that uses it. SleepRecorder and NetworkRecorder have Q_OBJECT, though they do not need it to emit. NotificationsRecorder presumably inherits its signals from the base class.

The launcher tests then add a ServerNotice click to allClicks, so the expected counts follow std::size(allClicks) rather than a literal 3. They also need a noticeClicks set for the checks that apply only to notification clicks.